When an input strip's measurement popup finishes its countdown, it shows 0 with no explanation until the interface answers or the measurement times out. To the user this looks stuck. The popup should say that it is waiting for the interface's answer, the way the calibration pages already do. The message must never hide or remove a warning already in the information bar, and it should go away once the measurement succeeds or fails.

The popup content starts its run, shows a countdown, and polls. On success it stops, forgets the saved values and finishes. On failure it puts values back, warns, and shows Close. Between the countdown's end and the poll's outcome, nothing is said. The kordan6 calibration pages already handle this gap. They keep a waitingNoticeShown flag and an endWaitingNotice helper, and they own the waitingText. Copying that flag logic into the popup would make a third copy. So I move it into wizard's Notice as a small WaitingNotice with show and end, plus waitingText, and use it in the popup, the kordan6 page and the kordan2 measurement page.

The popup hooks countdown->onFinished. It shows the notice only while run.isMeasuring() and root is set. On succeeded and in failed, it calls an endWaiting that checks root. show must leave a visible non-empty bar alone, such as a clip warning. end must clear only if the bar still reads waitingText, so a warning shown meanwhile survives. A test should pin down three cases: an empty bar, a warning before show, and a warning between show and end.